Headers across the project are included by bare filename, such as "ValueLabel.h" or "TBitsyncMmiForm.h". A reader can't tell which component each header belongs to, and same-named headers in different components can clash. Every include should say which module, such as inhouse, rt61, rt63 or irig, the header comes from.

Right now TBitsyncMmiForm's source pulls in its own header and the shared helpers (CmnProgUtilsUnit, QelBorMenusUnit, QelBorPromptsUnitQt, QelWinSpeakerUnit, ValueLabel, WindowsColor) by bare name. That only works because the build probably puts every source directory on the include path. Meanwhile console/DoubleTick.h already uses a directory prefix. I want every project header qualified the same way: inhouse/ for the shared widgets and utilities, and rt63/ for this form's own header. That also makes the two TBitsyncLaMmiForm headers, one under rt61/ and one under rt63/, unambiguous.

I'm not adding aliases or forwarding headers. The point is to stop relying on flat include paths, so the build setup probably needs a look to make sure the parent directories are on the path. I'll keep the includes sorted alphabetically, which moves console/ ahead of inhouse/. Headers that stay unprefixed, like PanelPaint.h in rt61 and TestSupport.h in the tests, probably resolve locally. No behaviour changes, so a clean build of every target, including the gtest suites, is the real check.